Test helpers that fork a child, such as running a script as the other user or the child that swaps a folder for a link, wait on it with no time limit. If a child hangs, the whole test run hangs with it and nothing says which test is at fault. A hung child should instead fail only its own test within a generous bound. It should also be killed and reaped, so that nothing of it outlives the test.

Right now as_other_user forks, runs the script, then calls waitpid(child, &status, 0) and blocks until the child ends. The SwapOnFirstTouch fixture in another test file does the same in swapped(). A child stuck on a lock, a read, or a bug under test would never return, so the test binary would hang until some outer runner gives up. What is needed is a wait with a deadline. A blocking waitpid can't be given a timeout directly. An alarm or SIGCHLD handler would touch process-wide signal state inside a test binary. So I'll poll waitpid with WNOHANG and sleep a few milliseconds between tries, which keeps the code simple and local.

I'll put this in a shared inline helper that returns the wait status as an optional. It returns a value once the child has ended. It returns none if waitpid fails or the deadline passes, and in the deadline case it sends SIGKILL and then does a blocking waitpid, so the child is reaped and no zombie stays behind. The default deadline will be 60 seconds, well above anything a test needs. Both callers must handle the empty case. as_other_user returns false, and swapped() leaves swapped_ unchanged, which is the same result its old code gave when waitpid failed. Other spots in the project that fork and wait probably need a look too. A test should pin down that a child which sleeps past a short deadline comes back as none, quickly, and is gone afterward, and that a normal exit still reports its status.